On Linux, the desktop host ends abruptly when the session logs out or someone sends it SIGTERM, SIGINT or SIGHUP. It never runs the shutdown a window close runs, so programs it started keep running after it is gone. Separately, an update install that was interrupted leaves its downloaded file next to the program, and nothing ever cleans it up. Both should be handled on every start and exit.

Right now run_application builds the WebWindow and Desktop, wires the CommandTable and bridge, shows the window and enters gtk_main. A termination signal gets the default action and kills the process inside the loop, so gtk_main never returns and the cleanup that follows a normal close never happens. That cleanup is what ends the children we spawned. I'd rather not run teardown inside a raw signal handler, because almost nothing is async-signal-safe there. Instead I'll register SIGTERM, SIGINT and SIGHUP through g_unix_signal_add, which delivers them on the main loop. The callback calls gtk_main_quit and returns G_SOURCE_REMOVE, so a signal does what a close does. The registration goes just before gtk_main.

For the stale download, once Desktop exists I'll ask it for program_file(). If that yields a path, I'll pass it to platform::remove_stale_staged_files, which needs platform/files.h. The Windows host gets the same call, converting the path with path_from_utf8. A test should check that leftover staged files beside the program are removed and that the program file itself survives. It should also check that sending SIGTERM makes run_application return 0 and that spawned children end.